The data module has no shared image holders. Forms elsewhere in the application need a common picture to use as the background of their form areas, and there is no central place to get one from. The module should own two named picture-clip holders. Both start empty, and the first one's picture serves as the form-area background.

The data module constructor builds its database, transactions and statements as const member pointers, each parented to the module. It names them through the make helpers, then sets the object name, registers the instance and installs the exception handler. Nothing in it holds a picture. Forms that want a shared background image for their form areas therefore have nothing in the module to look it up from.

I will add two const TKelvoPicClip pointers, PicClip and PicClip1, to the header after IBSQLLOG and forward-declare the class. I will construct them in the initializer list in that same position, because initializers run in declaration order and steps_ follows them. Parenting them to the module ties their lifetime to it. They have no make helper, so I set their object names to "PicClip" and "PicClip1" in the constructor body, since callers probably find them by name. Both stay empty for now. A test should check that both exist, carry those object names and have the module as their parent. Callers still need a look to see which one they read.